The titles of the message boxes that menu commands raise currently show the raw menu caption. That includes the accelerator ampersand, so a box opened from "Öffnen" is titled "&Öffnen", and the same holds for "Löschen", "Neu", "Speichern", "Beenden", "Neuberechnen" and others. A grid column title even shows an unresolved "{g,1}g" instead of "γ". Users see these stray markers in every box title. The titles should read exactly like the visible menu text, without accelerator marks or unresolved formatting codes.

Each command's prompts take their title from the menu caption, and that caption still carries the "&" accelerator marker: the tests expect "&Öffnen", "&Löschen", "&Neu" and so on. A Qt menu turns the ampersand into an underlined shortcut letter, but a message box title prints it literally. The grid message shows a related case. Its column caption holds a formatting sequence, "{g,1}g", that should come out as the Greek letter "γ". I think the cause is that the title is built from the stored caption string without the cleanup that the menu display does.

I will fix this where the caption is turned into a title, probably in the session's menuCaption, and not at each call site. That way every command gets it at once: open, delete, new, save, exit, recalculate, input graphics, compact. The title should equal the menu item's text with "&" removed. It should also contain no "{" left over from formatting codes. I still need to check where the grid column title is made, so that it resolves the Greek-letter code in the same way.

For this data-set test file, the expected titles in the open, delete and new/open-without-form tests change to "Öffnen", "Löschen" and "Neu". The main-window test should check across every menu entry and both locales that menuCaption contains neither "&" nor "{" and matches the item text without ampersands. Tests in other files that expect the old titles, such as save, exit, compaction and recalculation, need the same updates.